Today kviro-cli keeps no record of its jobs. A job run from a terminal or a script leaves nothing in the program's journal, so the window's exchange history has gaps and there is no trace of which files were written. The tool's working files also live apart from the window program's per-user data. The command line should log each job, and every file it writes, into the same journal the window uses, in the same working folder. It should also be able to save the reader protocol as PDF. Plain jobs should keep running without a graphical environment.

Right now main builds a QCoreApplication, names it "kviro-cli", parses the options, and prints KVIRO_VERSION_TEXT for --version. It then runs the command through runCommand and returns the code the reporter gives back. No journal is opened anywhere. The session computes its own programDir from --work-dir, so the working folder is known only inside InstrumentSession. Because the application name is "kviro-cli", anything Qt places in a per-user data folder goes under a different name than the window program's.

I want to open a Journal in the working folder before the job starts, make it current, and hand it to the reporter together with a LineMonitor. That lets the session count each exchange's bytes and journal status changes and dialogs the way the window does. I'm moving the folder logic into workingFolderOf so main and the session agree on the folder. When the job finishes I clear the current journal and wait for it to be written. A failure there goes to stderr without changing the exit code, because the job itself already succeeded or failed on its own terms. The application name becomes the window's name so that an installed copy shares its data folder with the window. For --version I switch to kviro::versionText(), which the tests now compare against, and the JSON output also carries it.

PDF protocols need painting, which a QCoreApplication cannot do. I don't want to always create a GUI application, because headless runs would then need a display. So before the application exists I parse argv once and ask outputNeedsPainting. This is true only for the protocol command with a .pdf path, and needsGui never asks it for --help or --version. makeApplication then picks the right kind of application. Decoding argv with fromLocal8Bit is fine here because the words that matter are ASCII. If parsing fails, needsGui returns false, and the normal parse reports the usage error afterwards. If painting is still unavailable, the output writer refuses the PDF with a failure message instead of crashing.

Tests should pin down the --version text and the "version" field in the JSON output. They should check that xlsx and csv output are no longer refused as unavailable. They should also check that the journal in the work dir receives the job and the files it wrote, and that runs without a display still work for non-PDF commands.